The curl-backed transport can only say whether a string parses as an absolute URL. Callers that need that URL's host have no way to get it. Provide a way to read the host exactly as written, giving nothing when the text is not a URL or has no host. Callers can then act on the host without parsing URLs themselves.

Right now `parsesAsURL` builds a `CURLU` handle in a `unique_ptr` with `curl_url_cleanup`, calls `curl_url_set` with `CURLUPART_URL`, and returns only whether that worked. The parsed handle is thrown away. A host lookup would need the same setup, so rather than copy it I'll move it into a helper local to the file. The helper returns the owning handle, reset to null when parsing fails. `parsesAsURL` then just checks that helper's result against null, and the new `hostOf` reuses the same helper.

For `hostOf` I'll call `curl_url_get` with `CURLUPART_HOST`. Failure, a null pointer, or an empty string all come back as `std::nullopt`. The string curl hands back has to be copied into a `std::string` and then freed with `curl_free`. The header needs the declaration and a comment saying the host is returned as written.

Tests should cover a normal URL's host, text that is not a URL, and that `parsesAsURL` keeps its current answers. What curl returns for a host-less URL still needs checking.